Converting a SYSTEMTIME to seconds accepts any field values. Month 13, day 0, February 30 or hour 25 are quietly normalised by the C time functions into some other date, and results before 1970 come back as negative numbers. Adding seconds to such a time then gives a plausible but wrong date. Invalid or pre-1970 input should be reported as a failure, and adding seconds to it should give an empty time.

Today SystemTimeToTime64 copies the SYSTEMTIME fields into a struct tm and hands it straight to mktime or timegm. Both functions normalise out-of-range fields. A wMonth of 13 rolls into the next year, a wDay of 31 in April becomes May 1, and a wMonth of 0 gives tm_mon of -1. A date before 1970 yields a negative count. That count can't be told apart from mktime's -1 error result, so callers can't tell real data from garbage. AddSecondsToSystemTime then adds an offset to that value and turns the sum back into a date that looks legitimate.

I'll check the fields up front in a small helper. It requires a month of 1 to 12, a day from 1 to GetDaysInMonth of that year and month, an hour of at most 23, and minutes and seconds of at most 59. I won't accept a leap second of 60. When the check fails, the function returns -1. Because any negative result from mktime or timegm is ambiguous, every negative result also collapses to -1, and that makes -1 the single failure value. AddSecondsToSystemTime has to check for that value and return a zeroed SYSTEMTIME rather than offsetting -1. The year itself is not range-checked; anything before 1970 is caught by the negative-result rule. Other callers of SystemTimeToTime64 probably need a look to see whether they treat -1 as failure.

Tests should cover February 29 in leap and non-leap years, day 0, month 13, hour 24, second 60, a pre-1970 date, and the empty result from AddSecondsToSystemTime.